The registry store trusts whatever sits at its path. If that path is a huge file, a named pipe, a link to /dev/zero, a folder, or a file the user may not read, the player can hang, read endlessly, or treat the store as empty and then write over it. A named pipe where the lock file belongs can also hang it. An older store with Latin-1 lines loses those bytes when written back. Such a store should read as empty, never be written, and give a clear reason. Readable stores keep every line they do not change.

The store is probably read whole and at once, and a failed open is probably taken to mean "no store yet". Both beliefs fail on real disks. Reading a link to /dev/zero never ends. Opening a named pipe waits for a writer that never comes. A 50 MB file gets parsed again on every lookup. A folder or an unreadable file looks the same as a missing one, so the first write replaces it and the user's keys are gone. The lock file has the same weakness: if a pipe sits at store + ".lock", opening it blocks and the player hangs before it reaches the store at all.

I check the store's type and size before reading any content, and I open it in a way that cannot block. The shared DataFile header the other data-file tests now include is probably where this belongs. The IniFile tests depend on it too, and so do the playlist tests with their 128 MB limit. The registry uses a 1 MB limit, because a store is small and is read often.

A store that fails these checks must not be read as empty and later replaced. Reading it empty is right for lookups, but writing would destroy what is there. So the Registry remembers the refusal for as long as it lives. KeyExists answers false, OpenKey fails with or without create, ReadString returns its default, DeleteKey returns false, and WriteString throws ClassLibError. StoreError reports the reason in one fixed sentence: "The registry store <path> cannot be used (<reason>); it is left as it is.". The reason is "larger than 1 MB", "not a regular file", or the system's text such as "Permission denied". A fine store, or one not made yet, gives an empty error, and creating a key must not set one. I decide this once, when the Registry is built, so every later call agrees with it.

The lock needs the same care, but it is not the user's data, so here I want to carry on rather than refuse. With a pipe where the lock belongs, the store still reads and writes, StoreError stays empty, and the pipe is neither removed nor turned into a regular file. Leaving a file of an unexpected type untouched is the rule everywhere in this work.

For text, a store line that is not valid UTF-8 probably gets decoded lossily today and written back with replacement characters. Each line should decode as UTF-8 when it is valid and as Latin-1 otherwise. Lines the program does not touch must be written back as their original bytes. Then a Latin-1 key such as K\xe4svel can be opened as "Käsvel", its value reads as "Jüri", and adding Count changes only the end of the file.

The tests should pin down each bad form: a sparse 50 MB file whose head holds a real key, a pipe, a link to /dev/zero, and a folder. For each one, check the exact message, all the refused operations, and that the file's type is unchanged afterwards. After the loop, check that the big file keeps its size and head, and that the link still points to /dev/zero. The permission case needs root to make a folder for nobody and to run as nobody, and it skips otherwise; it checks the "Permission denied" message, the refused OpenKey, and unchanged content. Add the pipe-as-lock run, and the byte-exact Latin-1 round trip.